The grid columns editor can now list a grid's bands ("Секции") and summary groups ("Группы итогов"), but when one of those entries is picked, the object inspector has nothing to show for it. There is no way to edit a band's caption or a summary item's settings. A user who picks a band should see just that band's rows in the inspector, such as "Заголовок секции". Edits made there should be written back into the grid as a single undoable step. Summary item rows also need to offer the grid's columns and summary groups as choices.

Today the inspector knows only whole components. showComponent stores m_shown, with the form root mapped to nullptr. rebuildRows then builds rows for the form, for a column or for a plain component. OIEdited always writes into the target component. A band or a summary group item is not a component, though. It is an entry inside the grid's properties, so none of these paths can show it or edit it. I plan to keep a second piece of state next to m_shown, a GridItemRef held in m_item. A new entry point, showGridItem, shows the grid and then records which item is meant.

The item must not outlive its grid. I will clear it in showComponent whenever the component changes, so picking another component or the root drops it. I will set it in showGridItem only if the grid is non-null. When an item is set, rebuildRows takes its rows from gridItemRows. Otherwise it builds the rows exactly as before. OIEdited gets an early branch for the item case. That branch asks writeGridItemRow for a property list and shows the error text if the write is refused. If the write succeeds, it applies the list through m_doc->setProperties on the grid, so undo covers it, and then rebuilds both the rows and the extended rows.

Summary item rows need the grid's columns and summary groups as value lists. When the shown component is a GridColumn, I step up to its parent. If the resulting component has a SummaryGroups property, I fill the "Columns" and "SummaryGroups" lists from its children's names and from summaryGroupEntries. The designer must connect the editor's choice signal to showGridItem. A test should cover several things. Adding a band shows a single "Заголовок секции" row. Editing that row renames the band. Summary item rows are written back. Undoing everything restores the original form bytes.